The dataset's case-insensitive filter option is accepted, but it changes nothing. A text filter still compares strings with exact case, so users who set the option still get only exact-case matches. The option should make the filter's string comparisons ignore case, and toggling it should re-apply the filter. That way, setting it in code behaves as users of the dataset expect.

Today TKuraDataSet::SetFilterOptions only stores the options. The comment there says the filter text must spell out UPPER itself. TFilterExpression builds its evaluator with no notion of case, and Select hands the whole tree to TRecordSelector. That selector probably narrows records through indexes, and those index keys keep their case. I'll pass a case_insensitive flag from InstallFilters through TDataCursor::AddFilter into TFilterExpression. There it sets a new flag on TExpressionEvaluator so string comparisons are made upper-cased. The evaluator's comparison code still needs checking to confirm it honours that flag.

The catch is selection. An index lookup for 'abc' would miss 'ABC', so in case-insensitive mode I can't trust TRecordSelector. Teaching it to search case-folded keys is a bigger job. Instead, Select walks the bitmap from FindNext(0) until it returns 0. It reads each record and clears the bit when the record is missing or Matches fails. That is slower but correct. SetFilterOptions should call FilterSettingsChanged only when case_insensitive actually changes. Tests should pin three things: mixed-case matches on an indexed column, unchanged case-sensitive behaviour by default, and refiltering when the option is toggled.